When an existing scenario object is saved but its host point is empty or unreadable, as can happen with a row from an older file, the save goes ahead. The object's links then start from a point that does not exist. Such a save should be refused with a clear message telling the user to delete the object and create it again. The object's existing links must stay untouched.

In SALVA_SCENARIO the object counts as new when valore(oggetto.numero) is zero, and only then is a host looked up through CERCA_OSPITE. For an existing object the code trusts oggetto.allocato and oggetto.ris2 as the host. If allocato is blank, or ris2 does not parse to a nonzero value, the links get written from a nonexistent point. I add the check right after nuovo is computed, before any host lookup or link writing, so nothing is written and the existing associazioni rows remain. A separate branch that looks the host up again is not worth it: the host may be gone, and it is simpler and more honest to tell the user to recreate the object. New objects are exempt because they get their host from CERCA_OSPITE.

The check needs a new message. I add EXTRA_WIZ_SENZA_OSPITE = 234 to the TestoExtra enum and give it Italian and French text in TESTO_EXTRA. The save shows that message in an OK-only box and returns EsitoScenario::Rifiutato. The test should cover four cases: empty allocato with empty ris2, allocato with empty ris2, allocato with non-numeric ris2, and empty allocato with a valid ris2. For each case it should check the refusal, that exactly one dialog appears with the new text, and that the single existing association is unchanged.